Every entry point in this handle layer reaches the process-wide registry through a one-line accessor that only returns the global object. The accessor adds no behaviour, only an extra name, so readers must look up what "registry()" does. The goal is to refer to the single process-wide registry directly and keep the behaviour of every call the same.

Right now `the_registry` is a namespace-scope `Registry`. The comment above it says it is made as the library loads and that every call asks for it. Right below it sits `Registry &registry() { return the_registry; }`, which does nothing but return that global. `Call`'s constructor and destructor use it for `enter` and `leave`. `with_object` uses it to hand the registry to the callback. `with_current_connection` uses it to get `current_connection()`, and `SQLAllocEnv` uses it to `add` a new Env object. The accessor is not a function-local static, so it does not delay construction or change initialization order. It is pure indirection, and having two names for one object is the only cost.

I am dropping the accessor and naming `the_registry` at each use site rather than keeping the function and removing the global, because the global is what the comment describes and is what actually owns the state. Every place that used to call `registry()` has to switch, and any later use in this file, such as other SQLAlloc/SQLFree entry points, probably needs the same edit. I still need to search the file for leftover calls so it compiles. Behaviour should not change. The existing tests that allocate an environment, run a call on a handle, and reject a stale handle with SQL_INVALID_HANDLE should pass as they are.